Opening an existing store file that is still in SQLCipher 3's format costs two open attempts every time: the 4 format is tried, fails, and only then the 3 format works. Repeated queries on such a file should cost one attempt, while the format read must still follow whatever file currently sits at the path.

Today `Connection::open`, for an existing file, tries `kFourSettings` first. Only if that fails with `SQLITE_NOTADB` does it retry with `kThreeSettings`. So a file in the 3 format always pays for a failed first attempt, which probably includes an expensive key derivation, on every open. I want to remember the last path that opened in the 3 format and try the 3 format first for that path. I put both attempts in one loop and keep the same rule: only `SQLITE_NOTADB` falls through to the other format, and any other error returns nullptr. Caching the format per path for good is simpler, but it would break when the file is replaced by one of the other format. Keeping the fallback in both orders avoids that. The remembered path is cleared whenever a file opens in the 4 format. The remembered path is a function-local static, so its use from several threads probably needs a look.

The test should open files at one temporary path, copied in turn from the 3-format fixture, the 3-format fixture again, the 4-format store twice, and then the 3-format fixture once more. It should check `db->format()` each time, so both the swapped order and the fallback are exercised. The bench helpers also need a 3-format variant so the cost can be measured.